The test build with GCC 12 and AddressSanitizer fails because std::regex brings on compiler warnings there. The tray-hint test in the main window feature tests, like the trash test, uses regex only to check that text has a fixed shape with digits in known places. These tests should stop using regex but keep checking just as strictly.

Right now the tray-hint test calls std::regex_match on the icon's tooltip with the pattern "Tovi WallChanger\nb\.bmp\nNext change: (\d{4}-\d\d-\d\d )?\d\d:\d\d". Under GCC 12 with ASan, pulling in the regex code is what sets off the warnings. The shared test support is getting a simple shape matcher, test::MatchesShape, in which '#' stands for a digit and every other character stands for itself, and the lengths must match. I'll use that instead. It has no optional groups, so I'll turn the optional date into two shapes joined with ||: one for only the time, "##:##", and one with the date in front, "####-##-## ##:##". Escaping the dot in "b.bmp" is no longer needed.

I'll store the tooltip in a local string once, so the check and the failure message both use the same value. After that the <regex> include in this file has no other users and I can drop it. The trash test gets the same treatment, which lets it join its two checks into one exact shape. The rest of the test stays as it is: the exact tooltip before activation and again after toggling back.